The step editors (sign report, reimbursement, bonus, countersign, routing) each repeat the same delete and move cases in their own tests. Those behaviours should be checked once, in one place that covers the whole family of editors. Each window's tests should keep only what is specific to that window, so a shared behaviour change needs one test update instead of five.

Today each window's data-driven tests repeat the same plain cases on a simple ordered path: delete a middle step and renumber the rest, and move a step up or down. For the sign report window, the "second removed" row in steps_data starts from flow A1, removes row 1 and expects P1:1, P8:2 with "总部 会计 [张三]" and "管理处 文员". A shared test now drives every editor over one path (P1, P3, P8 at 1, 2, 3) with real mouse and key input, so it covers that case. I drop the row here and keep the sign-report-specific ones: "same post twice" and the rule that OK stays enabled after a flow click.

The same cleanup goes through the other windows' tests. There I drop the plain middle-step delete rows and all but one of the plain middle-step move rows, but keep the parallel, single-level and duplicate-order rows. Those cases only make sense per window. Where a window's own checks still say something the shared test does not, such as which arrows are enabled for the last step, I keep or add them. The shared test has to pin down the stored order and the renumbering after a delete, for every member.